The serial emulator has no way to tell which serial ports a scenario uses. A caller or script that wants to start one emulator per port has to read the scenario file itself. The emulator should be able to print the ports from 1 to 256 that a scenario names, one per line, showing whether each comes from a terminal or from the [ports] results. It should do this without starting any emulation.

Today the option parser knows one flag without a value, --verbose, which sets options.verbose. Every other name needs a following argument. main always installs signals and runs the SerialEmulator. I'll add a --list-ports flag next to --verbose that sets listPorts. main checks it after a successful parse and returns early, so no pseudo-terminal is created. The listing needs the scenario's Simulator. LoadSimulator sits in an anonymous namespace, so it has to move out and be declared in the header. That way an empty --scenario still falls back to MKTSIM_SCENARIO or the built-in scenario, exactly as normal runs do.

Ports come from each terminal's ports and from the scenario's portResults, kept in a map so the output is sorted. A result entry overrides "terminal" for the same port. Anything outside 1 to 256 is dropped. The usage text needs a second synopsis line and a description of the output format. A load error prints the reason and exits with 1. Tests should cover that the flag is parsed without consuming the next argument, that output is sorted, that result overrides terminal, that out-of-range ports are filtered, and that load failures are reported.